Ordinary AppKit code that touches scrollers, screens or typesetters does not compile against our Cocoa headers yet. Examples include checking an `NSScroller`'s `usableParts` or `hitPart`, asking an `NSScreen` for its `depth`, `deviceDescription` or `safeAreaInsets`, calling `NSBitsPerPixelFromDepth`, or using `NSTypesetter` and `NSATSTypesetter`. These are common in custom-drawn views and text layout code. Such code should build for a macOS 10.9 x86_64 target, with newer APIs such as `safeAreaInsets` guarded by `@available`.

The header set covers a good deal of AppKit, but the scroller, screen and typesetter surface is thin or missing. I want a compile case covering all three. It has an `NSScroller` subclass overriding `drawKnobSlotInRect:highlight:` that compares `usableParts` to `NSAllScrollerParts` and `hitPart` to `NSScrollerKnobSlot`, and fills `rectForPart:NSScrollerKnob`. A screen function uses `scrollerWidthForControlSize:scrollerStyle:`, `screensHaveSeparateSpaces`, `canRepresentDisplayGamut:` with `NSDisplayGamutP3`, the `deviceDescription` dictionary with `NSDeviceSize`, `convertRectToBacking:`, `safeAreaInsets` behind `@available(macOS 12.0, *)`, and `NSBitsPerPixelFromDepth(screen.depth)`. A typesetter function sets `typesetterBehavior` to `NSTypesetterLatestBehavior`, calls `baselineOffsetInLayoutManager:glyphIndex:`, and reads `lineFragmentPadding` from `NSATSTypesetter`'s `sharedTypesetter`. The case targets `x86_64-apple-macosx10.9`, so the `@available` check is actually exercised.

One structural issue: `NSWindowDepth` is typedef'd in the window header today, but `NSScreen.depth` and `NSBitsPerPixelFromDepth` need it too. I'll drop it there and declare it once in a header both sides can reach, probably the graphics one. That avoids a duplicate typedef or an awkward include of the window header from the screen header. I still need to check that everything using `NSWindowDepth` picks up the new location. The test should pin down that this whole snippet compiles cleanly, including the enum constants, the dictionary key and the availability-guarded property.